The resampling operations are still member functions of `matrix`. These are DDL enlargement, back-projection, the pseudo-inverse enlargement, Super Rez and the New DDL channel. Because of that the core matrix class carries every enlargement algorithm, and any code that uses a matrix depends on all of them. The operations are moving out into their own resample headers as free functions that take the target matrix as their first argument. This file benchmarks those operations and still calls them as members. It must be brought in line so it builds again and keeps timing exactly the same work with the same arguments.

This file builds a list of timed jobs. Each job calls an enlargement through a matrix member. The DDL3 jobs call `out.DdlEnlarge(green, 3, passes, ...)` and the quarter-picture DDL call `out.DdlEnlarge(in, 3, 2, ...)`. The back-projection jobs refine a copied estimate with `refined.BackProject(...)`. The pseudo-inverse jobs run `out.pseudoinverseenlarge` and then `out.superrez` for some number of rounds. The New DDL job runs `out.NewDdlChannel` with `kSuperRezRounds`. The estimate for the BP jobs is produced once, outside the timing, by `x.DdlEnlarge(...)` inside an immediately invoked lambda.

These operations are leaving `matrix`. In the New DDL source, `matrix::NewDdlChannel` becomes a free `NewDdlChannel(matrix& m, const matrix& source, ...)`. Its self-aliasing check now compares `&source` with `&m` instead of `this`, and it calls `DownscaleKernel`, `pseudoinverseprefilter` and `DdlEnlarge` as free functions. The same pattern holds for `BackProject`, `presharpen`, `LoadKernel` and `diffstats` elsewhere. Once the members are gone, every member call in this benchmark stops compiling.

The change is mechanical. The receiver moves into the first argument, and every other argument stays in its place: orders, pass counts, the flag booleans, `maps`, the kernel numbers 3 and 5, and the 0.2f/20 Super Rez settings. I keep the argument order unchanged so each job times exactly what it timed before, and results stay comparable. I could instead leave thin forwarding members on `matrix` so callers like this need no edits. That would keep the heavy dependencies on the core class, which is the very thing the move is meant to remove, so I call the free functions directly.

The free functions live in their own headers. This file now needs `numeric/resample/ddl.h`, `newddl.h`, `pseudoinverse.h` and `superrez.h`, plus `ops/resize/backproject.h` for `BackProject`. Other callers elsewhere, such as the New DDL buffer code, the BP-DDL path and the tests, need the same treatment. The estimate lambda still returns the reference that `DdlEnlarge` gives back, and that reference should still be the target matrix, so `estimate` is initialised as before. Aliasing inside `NewDdlChannel` is still handled through the copy. None of the calls here pass the same matrix as target and source, so that path does not come into play.

There is no behaviour to test beyond building. A check worth keeping is that the benchmark compiles and runs every job with the same names. The existing New DDL tests cover equivalence: the shortcut matches per-channel `DdlEnlarge` with shared luminance maps, and back-projection rounds lower the reduction RMS. Those tests are converted the same way, to `DdlEnlarge`, `NewDdlChannel` and `diffstats` as free calls, so they should still pass.